The script host's free functions live in the global namespace. This includes declaring, setting and reading variables, calling entry points, linking shared variables, and the related types such as Scriplet, ExternVariable and EntryPoint. That pollutes every translation unit that includes the host header, and names like setVariable or callEntryPoint can easily collide. The script host API should live in its own `dp` namespace, and callers should use the qualified names.

Right now HostDemoBackend forwards to the host with a leading `::`, for example `::declareVariable(host_, ...)`, `::setVariable`, `::getVariableFloat`, `::callEntryPoint` and `::linkSharedVariables`. The qualifier is there because the member functions have the same names and would otherwise hide the free ones. Once the host API moves into `dp`, those global-scope calls no longer resolve. A using-directive would not work either, because member-name hiding still applies inside the class. The forwarding calls have to name `dp::` explicitly. That keeps them as unambiguous as the `::` form was, and it also makes clear which layer is being called.

The cast in callEntryPoint still names EntryPoint without a qualifier. If that enum also moves into `dp`, this file probably needs a `using` declaration or an enclosing namespace, and I still need to check that. callFunction and time() are left alone. The tests have to follow: every call to callEntryPoint, getVariable, setVariable, declareVariable, syncVariables, compileScriplet, checkScriplet and currentRuntime becomes `dp::`-qualified, and so do the Scriplet, ExternVariable and SyncMode types and the kEntryPointCount constant. The existing tests already pin down the behaviour, so they should pass unchanged apart from the qualification. That shows the move is purely a naming change.